Search engines read their inputs in two different ways. The keyword, the count and mode choices and the ticked sites come from the port while a worker runs. A tab's start address comes in through its own shared object, passed in the engine context. The console command and the benchmark test have to fake a port's getters just to supply these values. I want each tab's inputs held in one place that the window fills and that engines read. A running worker should still see a start address changed by a sort-header click at its next page.

Today attachSearchPages makes a SharedAddress for every tab that has a startAddress. It hands that object to attachStartAddress, whose lambda sets it from the keyword box and the sort suffix. It also captures it in the setEngine lambda, so it ends up in EngineContext::startAddress. The engine, for example ShoppingSearch, keeps the pointer and calls get() on each page. Everything else the engine needs it pulls from SearchPort getters such as selectedItemText(Combo::Count) and checkedItems(). The result is two separate paths for inputs. The port interface also carries reading duties that have nothing to do with showing results, and that is why CountingPort and ConsolePort::Controls exist.

My plan is for each SearchPage to own a shared TabInputs through page.inputs. A new tab_input_binding helper, bindTabInputs, wires it to the widgets. SearchControl::startWorker calls writeTabInputs before it launches the thread and captures a const shared_ptr for runSearch. attachStartAddress then takes only the window, the control and the page. It writes the start address into page.inputs->setStartAddress, so the separate address parameter and the context field go away. I call bindTabInputs for every tab, not only those with a start address, because count, mode and sites apply to all of them. The SharedAddress include leaves the context header. The start-address write has to stay safe while a worker reads it. I expect TabInputs to guard that field the way SharedAddress did, but I still need to check that.

Other code has to follow. runSearch, prepare and nextPage take const TabInputs&. The console builds SearchInputs directly. The benchmark builds TabInputs, and CountingPort loses its getters. A test should pin down that a start address set after a worker starts is the one the next nextPage reads. It should also show that count, mode and ticked sites taken from the inputs give the same row counts as before.